Three things about run databases need fixing, with tests to match. The CSV export should write each real with the fewest digits that read back to the same value, so 230.2 comes out as 230.2 and not as a seventeen-digit approximation. Integer columns such as the year must stay plain integers. A run given `--seed` on the command line should record that seed as its SEED_INIT setting, not the one in its parameter file, as the statistics copy already does. Files written by `merge` should get the permissions any new file gets under the user's umask.

Today the `settingsOf` function builds the database's `setting` rows from `runTimeControlCopyText(model.params)` and `initialValuesCopyText(model.params)`. Those are the parameters as read from the file. When a user overrides the seed with `--seed`, the statistics copy names the seed the run actually began with, but the database names the file's seed. Merging two runs then gives two parts whose SEED_INIT disagrees with their statistics. The fix is to build the copies from `parametersOfRun(model)` instead, which probably is what the statistics path already uses. I keep the rest of `settingsOf` reading `model.params` for the exact values it lists.

The export should use `std::to_chars` with no precision argument. That gives the shortest text that round-trips and ignores the user's locale, where printf-style formatting with a fixed digit count either loses precision or prints 230.19999999999999. Only columns the statement reports as real-valued should go through that path. Every other non-null value goes out as text with CSV quoting, so an integer like 1000000 is never turned into the real form 1e+06.

The edge cases the test should pin are these. 0.1 + 0.2 needs all seventeen digits. 1e-300 and the smallest subnormal, 5e-324, must keep their exponent form. -2.5 keeps its sign. 100.0 prints as 100, and 1e16 prints as 1e+16. -0.0 comes back as 0, because SQLite keeps no sign on a zero. For every row the test also checks that the expected text parses back to the stored double, so the table itself can't drift.

To write those rows the test needs the connection and statement types directly. The connection, export and completeness code now live under the rundb headers, so the includes move there. The test opens a `DatabaseConnection`, applies `RUN_DATABASE_SCHEMA`, binds each value into `limiting_factors`, and releases the statement before closing, since a statement must go before its connection.

For merge I'm not certain how the merged database and results files are created today. Probably they are copied or opened in a way that carries a fixed or inherited mode rather than honouring the umask. The expectation should be plain: under umask 022 both the merged run database and `Data/results.out` are 0644, and under 077 both are 0600. A small `permissionsOf` helper reads `st_mode & 07777` via stat. The test runs merge twice into fresh directories, with the umask set in the shell command, so the two masks don't interfere.

The merge test also changes its second run to pass `--seed 77`. Its part's SEED_INIT should then read 77 formatted with `%lf`, while the first part still reads 4711, which is the form the statistics copy uses. The existing checks on part numbering, stand rows beyond iteration 3 and species count stay as they are. So does the later case where one run has no database, which removes the second database after the permission loop has used it.